In the `talmo stats` tables, a message whose CLASS or DATATYPE value is empty prints as a blank cell, and one very long value widens the first column until every count is pushed off the screen. The tables should stay readable. The JSON output should keep the values whole.

Today printTable sizes the first column from the widest shown(name) over all counts. It then prints each name through shown() followed by padding. An empty name therefore yields an indented blank cell with a count after it, and nothing says what it stands for. A single 100-character DATATYPE sets the padding for every row in that table. I want one helper, used both where the width is measured and where the cell is printed, so padding and content always agree. It returns "(empty)" for an empty name and otherwise cuts shown(name) to 64 columns with cutTo. I am leaving the JSON path alone, because scripts need the exact values. The stats help text should also say how the tables show empty and cut values.

The test feeds `CLASS() DATATYPE(<100 A's>);` on stdin. It expects "by CLASS:" to list "  (empty)  1". It expects the DATATYPE row to hold the first 63 characters followed by "…", which means the ellipsis takes the 64th column. It also checks that the JSON still has "" and the full 100-character key.